Several test files each define their own identical `searchPage` helper that builds a fake GBK phone-lookup results page. When the page format changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition.

This network-wait test file has its own `searchPage` in an anonymous namespace. It builds a small HTML body from `fromUtf8("来自")`, the fixed text "ab<b>:1", the GBK location, "</nobr>" and `fromUtf8("号码归属地")`. The lookup-web, search-settings, web-fetch and lookup-formula tests carry the same body word for word. Editing one copy and forgetting the rest would make the tests check different page shapes without anyone noticing.

I'm moving the helper into a support header next to LoopbackServer and MainWindowFixture, under the `testsupport` namespace. Each file then includes it and pulls it in with `using testsupport::searchPage;` placed above its anonymous namespace, so call sites stay exactly as they are. I'm not building a more general page builder, because every caller needs only this one shape. The formula test names its parameter `location` rather than `locationGbk`, but its body is the same. I still need to check that `fromUtf8` remains in use in each file before deciding whether its using-declaration stays. No new test is needed. The existing tests must still pass, which shows the shared page is byte-identical to the old local copies.